The admin dashboard's content area offers only video management, so staff have nowhere to handle blog authors, articles and comments. Add an "Makale ve Blog" screen to the dashboard. Blog content can then be managed next to videos, attributed to the logged-in staff member.

Today ContentModules::registerScreens registers a single screen with AdminDashboard, "Video Yönetimi", whose factory lambda ignores its ScreenArgs and returns a new VideoManagementView. To add blog management I follow the same pattern and register a second screen, "Makale ve Blog". Its factory builds a BlogManagementView and gives it args.staff.displayName, so articles or comments the staff member creates can carry their name. I pass the display name instead of the whole ScreenArgs so the view depends on as little as it needs. That means the lambda has to name its parameter instead of leaving it unnamed as the video one does.

Other work comes with this. The blog_management_view.h header must exist and declare a constructor that takes the display name, and the new view has to be added to the build. I should check that an empty displayName is handled sensibly. A test should confirm that the dashboard lists both screens after registerScreens runs. It should also check that opening the blog screen builds a view holding the staff display name it was given.